The refund desk form has no working 记账 (posting) button. Refunds entered for a school year cannot be posted into the withholding rows and the ledger from the form. Wanted: the button should post the year's unposted refunds dated within the chosen range, each one only once. It should tell the user when there is nothing to post, and it should name the refunds it left unposted. This matters so that refunds reach the books without hand work.

The form declares slots for exit, print and preview. The posting toolbar button has no declared slot and is never connected, so clicking it does nothing. I am adding a ToolButton8Click slot to the header, next to the other toolbar slots. The implementation checks the chosen year and calls the shared refund posting routine inside the window's write transaction, using the two date pickers as the range. It then reports the outcome: a "nothing to post" message, or a completion message followed by the list of posted and unposted items. The constructor also has to connect the button to the slot.

Tests need to prove that a failure partway through rolls everything back. I am adding a public std::function AfterPosting hook that the posting runs inside the transaction once all writes are done, which means including <functional>. A test makes the hook throw and then checks that neither the withholding rows nor the ledger changed. Other tests should check that an invalid year is refused, that a second posting writes nothing twice, and that dates outside the range stay unposted.